The main window still carries its own handlers for the file commands (new, open, save, save as), the tool panels and the character-set toggle. Everything else already runs as a command bound to its menu item by name, so these few are inconsistent. The tests also reach into the window's handlers and dialog members directly, so they pass even when a menu item is wired wrongly. These handlers should become commands like the rest. The tests should drive them through the menu actions. Enter in a panel's size field and the character-set item should each get their own test.

Today this test file calls the window's handlers by member name: `MZapiszJakoClick`, `MNowyClick`, `MWczytajClick` and `MZapiszClick`. It opens a file through the member `OtworzPlik`, and before setting an option it builds the save dialog with `UtworzDialogiPlikow` and then touches `SaveDialog1`. The panel code has the same shape. `MPokazPanelClick` works out which panel to show from `sender()`'s object name. The two size fields' `returnPressed` signals go to `PanelWymiaryOKClick`. `MZestawZnakowClick` reads the item's checked state, redraws, and reports `shifted_on` or `shifted_off`. Several of these are `Handler` member pointers passed to `Podlacz`, a second path alongside the command registry.

I am moving these handlers into command files under polecenia/ and deleting the members. The window is left with small context hooks the commands can call: `PrzelaczPanel` by panel name, `UstawZestaw`, `OdswiezTytul`, `Ustawienia`, `PaletaKolorow` and `OdswiezProbki`. `PrzelaczPanel` walks `PaneleNarzedzi()` and matches on object name, which removes the dependence on `sender()`. Once the members are gone the tests cannot call them, so they have to change.

The obvious substitute would be to call the new command functions directly. I would rather have the tests do `o.Akcja("MNowy")->trigger()` and so on. That goes through the name binding, which is exactly what this refactor could break, and a user's menu click takes the same route. Two helpers are not menu items and stay as direct calls. One is opening a path with its read-only flag. The other is getting hold of the save dialog to set `DontConfirmOverwrite`. For both I include the file-commands header and call them as free functions taking the window. I qualify `::OtworzPlik` with the global scope, probably to keep it clearly apart from anything of that name inside the window. `DialogZapisu(o)` probably creates the dialogs on demand, which would make the explicit creation step unnecessary.

Enter in the size fields needs care. If it were connected to the command some other way, the size change could be recorded as two steps, or skip the checks for read-only and paste mode. So I connect `returnPressed` to `PanelWymiaryOK`'s `click`, and Enter then runs exactly the command the button is bound to.

The new data-driven test should cover both fields. It opens the panel through `MWlasciwosciWymiary`, finds the field by object name, sets its text to 30 and presses Return. It then checks that the matching dimension is 30 and that the first status panel begins with the `zmieniono_wielkosc_ekranu` text. A single `MCofnij` must bring the document back to 40 by 25 and clear the modified flag. That pins down that Enter is one undoable step, the same as the button.

For the character set, the test checks that `MZestawZnakow` is enabled, which proves it got bound to a command. Triggering it should set `zestawShifted` and show `shifted_on`, and triggering it again should clear the flag and show `shifted_off`. This depends on the action being checkable, so that `trigger` toggles its state and the command reads it. Elsewhere, the export test's uses of `SaveDialog1` move to `DialogZapisu()`, and `ostatniOtwarty` and `ostatniZapisany` leave the window, probably taken over by the file commands. I still need to check any other callers of the removed members.